Several test files each carry their own copy of the same frame helpers: one that strips the link header and block CRCs to recover a frame's user data, and one that builds a link frame and renders it as hex. The copies have already drifted apart, with different loop bounds. Tests should share a single definition so that they all decode and build frames the same way.

This poll-cycle test file has a local `UserDataOf` that walks the frame from offset 10 in steps of 18. It copies up to 16 bytes per block and stops two bytes short of the end, while its loop runs only as long as `nPos + 2 < frame.size()`. The requests test does the same inline but loops on `nPos < frame.size()`. For a well-formed frame the two agree. If a frame ends with a single byte after a block boundary, though, the looser bound can produce a range whose end, `frame.size() - 2`, falls before its start. The link-frame test and `EngineTest::RtuFrame` likewise each wrap `BuildLinkFrame` with identical hex conversion. Duplicated helpers like these drift, and the drift is already visible.

I'm moving both into a shared support header. `FrameUserData` returns the stripped bytes and `FrameHex` builds a frame as hex. The shared extractor should probably keep the stricter `nPos + 2 < frame.size()` bound. Here `OnRequest` and the confirm check in `PendingConfirmHoldsBackEveryRequestWhileTheLinkIsBusy` call `FrameUserData`. The requests fixture, the link-frame test and `RtuFrame` switch over too, and the local copies and their anonymous-namespace wrappers go away. I'm not adding new tests, because the existing ones already pin the behaviour. The octet-for-octet link-frame cases must still match exactly, and the confirm must still decode with byte 2 equal to 0x00. If anything changes, it is those assertions that would catch it.